Two gaps in the design editor's undo and equipment search need pinning down with tests. Every edit should be its own undo step, and the Edit menu's Undo and Redo entries should name that step: "Undo Set Tonnage", "Undo Move Medium Laser" and so on. Today many edits leave the entry unnamed, and an armour preset does not even mark the design modified. The equipment search's "All categories" option should find items in every list the tab offers, within the technology filter, and Enter should add them. Otherwise users cannot tell what Undo will reverse, or reach ammunition from the energy tab.

The undo test file already covers search within one category: typing filters the visible list and Enter adds the item. Nothing checks the wider search or the undo step names. The other pages are gaining those names now. The armour page names its edits after the section captions, and its presets now count as modifying edits. Criticals names moves, CASE changes and actuator toggles. So the behaviour needs tests that hold it in place.

The first test covers the "All categories" search. With the box ticked and the field empty, the list must be exactly what the energy tab builds on its own. Typing "lrm 10" should then show both "LRM 10" and "@LRM 10", and every shown name must contain the search text. Each entry's stored info must also pass the design's WeaponFilter, which means no Clan entries in an Inner Sphere Level 2 design. I read the pointer back from the item's data at Qt::UserRole + 1. That is how the list seems to carry its entries, but I should check it against the list code before relying on it. Enter on the ammunition entry should add ammunition weighing 1 ton, even though the tab is showing energy weapons. Enter on the launcher should add a two-slot weapon. A search with a single match, "er medium laser", should be added without being selected first.

Category buttons need care. While the box is ticked, clicking Ballistic must not narrow the results. Once the box is unticked, the search falls back to the current category, and Ballistic has no LRM 10, so the list should be empty. Then I switch back to Energy, tick the box again and clear the field. That must restore the original energy list, proving that leaving the search undoes its filtering.

The second test checks that each command adds exactly one step and that the Undo entry then reads "&Undo " plus the step name. A small helper takes the step count, runs the command, settles, and compares both. Tracing each call by label keeps failures readable. The commands cover rules level, engine, tonnage (committed by leaving for the armour tab), centre torso rear armour, the 75% preset, leg equalisation, adding a medium laser, CASE in the left torso, the left hand actuator, a drag from right torso to centre torso, and typing into the Type field. The expected names are the ones the pages now produce, such as "Set Center Torso Rear Armor" from the accessible name and "Toggle Equalize Legs" from the checkbox caption. A preset or edit that leaves the armour unchanged produces no step, so each armour action here must really change a value.

Moving an item by mouse drag is flaky in tests, so I build the mime data with TCriticalsPage::DragData. I then send enter, move and drop events to the target list's viewport, aimed at the centre of its last row, which should be a free slot. That needs the CriticalsPage header. While adding it I keep the includes sorted, which moves WindowTestKit.h to the top. After the drop, the item's location bits must equal locCenterTorso.

Finally, one Undo should take back the Type edit. The Undo entry should then read "Move Medium Laser" and the Redo entry "Edit Type". That confirms the names travel with the steps as they are undone.